The automatic retranslation covers the display, tool tip and status tip texts of list, tree and table widget items, and the tab tool tips. It leaves their "What's This?" help in the old language. After a language switch, items and tabs should show their what's-this text in the new language too, matching the rest of the widget.

Right now `kRoles` holds only `Qt::DisplayRole`, `Qt::ToolTipRole` and `Qt::StatusTipRole`. `ItemRoles` loops over those roles for each list, tree or table item, so what's-this text on items is never passed to `m.Step`. `TabItems` handles only the tab text and `tabToolTip`, so `setTabWhatsThis` texts are skipped as well. The fix for items is to add `Qt::WhatsThisRole` to `kRoles`. Every place that walks items through `ItemRoles` then picks it up, and I don't need a separate branch. I also update the comment above `ItemRoles` to name the new role.

Tabs don't go through roles. In `TabItems` I read `tabWhatsThis(i)` through `m.Step(Role(Qt::WhatsThisRole), ...)` and write it back only when the result isn't null, the same way the tool tip is handled. A write can destroy the bar, so I keep an `m.Gone()` check before the new step and after it.

The test form should set what's-this text on a tab, a tree child column, a list item and a table cell. It should then check that each one is translated into German and French, and that untouched texts stay empty.